The document counter `reporte_counter` in config.json is not held to one clear rule. A stored null, a fraction, a number past eight digits or stray text can leave the next document misnumbered or unnumbered, and the settings page never says why. The settings form can also store such values.

Advancing the counter after a document goes through the general settings save. When config.json cannot be written, that save falls back to a copy in the data folder, which is never read back, so the same number can be issued again.

The counter should be a whole number from 1 to 99,999,999. Older text forms such as " 42 " should still be read. A bad counter should be explained to the operator in Spanish, naming config.json and the value, while the rest of the settings stay usable. Writing an advanced counter should succeed at config.json or fail outright. A settings save that falls back should report why config.json could not be written.

Today the counter is read through `read_report_counter`, which throws on a bad value. Callers such as `same_counter` and `counter_words` catch the exception and fall back to comparing or dumping the raw JSON. `ConfigReading` only carries `problem`, which is set when the whole file is unreadable and the record is then the defaults. So a readable file with a broken counter has no way to say what is wrong with it. `public_config` likewise only adds `config_error` in the unreadable case.

I want one non-throwing reading of the counter that returns an optional whole number from 1 to `kMaxReportCounter`. I put 99999999 as a constant because numbers are printed in eight digits. It accepts a JSON integer, a float with no fraction, or decimal text with blanks around it, since older copies stored it that way. Null, booleans, 0, empty text, fractions, out-of-range values, lists and objects give nothing.

The unsigned case needs its own bound check before the cast, and the float case must check the range before casting to long long. On top of that I add a function that turns a bad counter into the Spanish sentence naming config.json and the value. A record without the key has the default counter, so it is no problem. `ConfigReading` gains a separate `counter_problem`, because the file itself is fine. Settings can still be saved over it, and a saved counter mends it. `public_config` then returns the file's record plus `config_error` with that sentence, rather than the defaults.

The write side has a deeper issue. `save_config` re-merges over `load_config_for_change()` and may land in DATA_DIR. For settings that fallback is acceptable. For the counter it is wrong: the copy is never read, so a number would come out again. Rather than adding a flag to `save_config`, I add `write_config_in_place`. It takes a record already loaded under `config_lock()`, still held, writes it whole to CONFIG_PATH, and throws the filesystem_error without touching anywhere else. That also avoids a second read and merge.

`save_config` gets an optional `failure` out-parameter carrying the write_failure_text of CONFIG_PATH when it fell back, so the settings view can tell the operator. When both places fail it throws CONFIG_PATH's error. For the same reason, a record already read should not be read again, so I add `export_dir_of(cfg)` beside `export_dir()`.

The settings view should reject a `reporte_counter` that is not a JSON number passing the range check, with a 400 response. Text is refused there even though it is tolerated when reading. Tests should pin down the range edges 0, 1, 99999999 and 100000000, as well as fractions, padded text, and booleans and null. They should also check that a failed in-place write leaves no data-folder copy, probably using a small full disk. Finally, a fallback save should return the reason CONFIG_PATH failed.